The sus tool can check a data file, dump it as CSV, and convert it, but it cannot print. Print Data and Print Plot only exist in the GUI. I want a `sus print FILE` command that writes the data listing as text (`--text`) or a PDF (`--pdf OUT`, with `--plot` for the plot page), takes `--separator` and `--print-separator`, and looks exactly like what the window prints. Two more gaps matter for scripts. A file over 1500 rows is silently cut short, so that should give a warning and exit status 2. An unopenable file should also say the system's reason.

Today `runSusCommand` knows `check`, `csv` and `convert`. `parseArguments` takes a plain list of allowed names and assumes every option is followed by a value, which it rejects unless it is "." or ",". `readInto` returns a bool and prints only `failureText()` when reading fails. It ignores both `accessProblem` and `rowsBeyondLimit` on the `DataFileContent`. As a result, a long file is cut to what a data set holds and the command still exits 0. A user piping files through the tool never learns that rows went missing.

The print command needs options of three kinds. Separators keep the "." or "," rule. `--pdf` takes an arbitrary path, and `--text` and `--plot` take nothing. So I'll replace the allowed list with a hash from name to an `OptionKind`: Separator, Path or Flag. A flag stores an empty value and does not consume the next argument. The duplicate check has to move ahead of value handling, because a flag never reaches the old duplicate test and `--text --text` would otherwise slip through. The existing commands just pass their names tagged as Separator, so their behaviour is unchanged.

`readInto` becomes `std::optional<int>`. Nothing means the read failed, and a number counts the rows beyond `MaxRows`. When that number is above zero it writes a warning naming the file and the dropped count. On failure it appends the access problem in parentheses. `check`, `csv` and `convert` map the count through a small helper to the new exit status 2. The usage text documents the print synopsis and the 0/1/2 statuses.

For `print`, the output should match what the data set's window shows after opening. That means building `openedTable(state)`, taking cells from its `numberForm`, and copying its chart points into the per-section chart list in `AppState`. The per-section lists are QM5L, QM5S, QM5W and drift. QM5T, QM5D and QM5F keep no chart, so nothing is stored for them. `plotPageContent` returns nothing for sensors without a plot, and I report that as a failure. `DataFilePath` is set to the absolute input path because the printout names its source. Digit grouping is fixed to a comma, since numbers have a period here on every machine. Flag combinations need checking up front: exactly one of `--text`/`--pdf` must be given, and `--plot` only works with `--pdf`.

PDF pages need fonts, and the plot needs Qt Charts, so this path requires a `QApplication`. A core application should probably stay the default for everything else, so the tool can run headless. So I'll expose `susCommandDrawsPages(args)`, which main can ask before constructing the application. As a guard, `print` also refuses `--pdf` with a clear message if the instance is not a widgets application. Main has to change to use that predicate. The `PdfPrinter` from `pdfPrinter(out)` may fail to open. Its error and any job failure are reported as "Print error", followed by the path, and give exit status 1.

Tests should pin down several things. The listing produced by `--text` should equal what the GUI's Print Data gives for the same file. Both modes should be rejected when given together or not at all, as should `--plot` without `--pdf`, a repeated flag, `--pdf` with no value, and a bad separator. A file beyond 1500 rows should give the warning and status 2 from `check`, `csv` and `convert`. An unreadable path should show its reason. A PDF plot of a profile or drift file should contain the expected titles when read back, and a QM5T file should fail with the "have no plot" message.